When records are loaded from the store, each one is first built with every field at its default and then has its values overwritten. Records should be built directly from their stored values instead. This avoids building a throwaway default vector for every loaded row and keeps the record's values set in one place.

Right now `recordOf` and the `StoredRow` overload of `adopt` in ModelContext build a record through `T::FromStore{}`. The record constructors then hand `Record` a full vector of defaults, such as `QUuid()`, `QDateTime()` and `qint64(5)` for TodoTask. After that, ModelContext assigns `values_` directly. So every loaded row builds a default vector only to discard it, and ModelContext has to reach into the record's private `values_`. I'll give `FromStore` a `values` member and have each record constructor pass those values on to `Record`. It should fall back to the defaults only when the vector is empty, so an empty `FromStore{}` still gives the old blank record. The `StoredRow` overload can move `row.values` in. `recordOf`, which takes the cursor, copies from `row.values()`.

Every record type with `FromStore` needs this change: TodoTask, DailyTask, DailyCheck, and any others should be checked. One edge case is a stored vector with the wrong size or column order. It would pass straight through, just as the old assignment did. Tests should load rows and compare each field to what was stored. They should also confirm that an empty `FromStore` still yields the defaults.